Plain-text inputs such as ASN.1 modules or C sources often end lines in '=' ("::=" or an assignment continued on the next line). Today those lines get counted as quoted-printable soft line breaks, and once the count passes 30 the tool reports "Mime encoding detected" and decodes a file that was never encoded, which mangles it. Detection should rest on signs that only a quoted-printable encoder produces, so genuinely encoded files are still decoded and ordinary text is left alone.

At present, during the analysis pass, CountCharacterPairs raises census->softLineBreaks for every line over 40 bytes that ends in a single '='. CalculationStatistics maps that count to mimeCharacters, and DetectCharacterSet sets InputFileContainsMIMEEncoding once it is above 30. A line ending in '=' proves nothing, though. The fix is to stop counting endings and count real escapes instead. An escape is '=' followed by two upper-case hex digits, and it counts when it encodes a byte of 0x80 or above, '=' itself, or a blank or tab at the end of the line. Lower-case hex and non-hex such as "=G1" are ignored. Values like "k=DEADBEEF" and "PARTSTAT=ACCEPTED" must not count either, so an escape is rejected when the next character is another hex digit or a capital from G to Z. A "Content-Transfer-Encoding: quoted-printable" header at the start of a line, matched in any case, is strong evidence on its own. An indented header, as quoted inside a document, does not count.

I'm replacing softLineBreaks with two census counts, quotedPrintableEscapes and quotedPrintableHeaders. CalculationStatistics gets a new mimeHeaders reference beside mimeCharacters. Detection then fires when there are more than 30 escapes or at least one header. Joining soft breaks outside the analysis pass stays as it is. The tests should check that exactly 30 escapes does not switch decoding on, that a header alone does, that a line ending in '=' counts nothing in the analysis pass, and they should include a table of plain-text and encoded samples.